The UI layer's handle types for modules and windows still go by the terse `VKModule`/`VKWindow` spellings. The public C entry points and callbacks should use names spelled out in line with the library's own name, so callers see one consistent naming across the API.

Right now `StatusState` and `DialogState` hold their module, owner and window handles as `VKModule` and `VKWindow`, and `DialogState::dialog` is an atomic of `VKWindow`. The same types run through the exported functions: `StatusInit`, `StatusGetHWND`, `QELDialogInit` and `CopyData`. They also appear in the `Backend` table's `copy_data` slot and `MessageBoxRequest::owner`, in the Win32 and console back ends, and in the worker and filter callbacks that callers write. The `VK` prefix is unclear next to the `VIDKIT_API` and `VIDKIT_CALLBACK` macros. I want `VidkitModule` and `VidkitWindow` instead.

This is a pure rename with no change in behavior. I should not keep the old names as aliases alongside the new ones, because that would leave two spellings in use. Every use has to move together: the state structs, the back ends, the exports and the tests' recorder, constants and callbacks. The header that declares the typedefs probably needs the same rename, and that still needs a look. The existing tests should pass unchanged once they use the new names. That they compile against the new names is the real check.